The format/status exchange parses its reply with its own byte-by-byte counter and 44-byte buffer, duplicating the file-system reply handling used elsewhere. I want it to reuse that shared state-driven reply reading, so replies, error reports and status records are handled consistently in one place.

Today FormatAndStatus exposes a public step(byte) that feeds each incoming byte into m_Reply, a 44-byte array, with m_Count as the reply counter. It tracks by hand how far into the reply it is, whether that reply is a format result, a status record or a 5-byte error report. The reply framing is probably already handled by the shared machinery in filesystem/FileSystemStates.h, so this class keeps a second copy of it.

I'll drop step, m_Reply and m_Count and let fs::FileSystemState drive the reads. The class then reacts to whole pieces. onFormat and onStatus take the reply code. readErrorReport(state, what) arms the read of an error report, and onErrorReport and onRecord receive the completed spans. Stray bytes outside a reply go to a static notAReply. Callers of step must move over, and the dispatcher still needs a look. Tests should pin down that a full 44-byte record reaches describeStatusRecord unchanged, that a 5-byte error report is labelled per operation, and that a stray byte is reported as not a reply.